When an animation is built from frames that an indexed editor painted, each pixel's palette index is worked out again from its RGBA colour. Where the palette holds duplicate colours, the editor's choice between them is lost. Build should accept, for each frame and the background, an optional plane of one-byte palette indices. Painted pixels should keep exactly those indices, including ones past the palette's end.

Right now every non-shadow row goes through mapRow. It looks up each stretch pixel's colour and writes the matched index into indices_. Two palette entries with the same colour therefore collapse to one, whatever the artist painted. SourceImage is gaining an optional indices pointer that holds height rows of width bytes. When it is set, I want the row's stretches to copy indices from it instead of matching colours. I'm adding a small takeRow beside mapRow rather than bending mapRow, because mapRow also does the approximation work, which this path has to skip entirely. Shadow frames keep their current handling.

There is one edge case. Stretches can join across a gap, and the gap's pixels have alpha 0, so those must take colours_.transparentIndex() and not whatever the plane says. The row offset needs 64-bit arithmetic (uint64_t{y} * width) so large images don't overflow. Out-of-range indices pass through unchanged. A test should pin down three things: duplicate-colour pixels keep their given index, gap pixels come out transparent, and an index past the palette's end is preserved.